The detection benchmarks measure finding markers, but nothing measures what the viewer actually does with each frame on a tracker context: detection followed by the pose of every identified marker. Because of this, the per-frame cost of the Enhanced tracking method cannot be compared with the Specified one. Enhanced finds the sides again on the frame and computes both poses. I want a benchmark of a full frame's tracking and posing for each method, at a small and a full-HD frame size. It should be checked once against the rendered truth so the numbers describe correct work.

Today the benchmark file covers labelling, candidate finding, BM_FindMarkers and pattern sampling. Each of these is one stage of detection. None of them goes through an ArTracker created with a chosen TrackingMethod, and none calls arTrackerPoses. So the extra work of Enhanced is invisible in the numbers. That work is the sub-pixel refinement of the sides plus both poses of the planar ambiguity. The refinement is being reshaped elsewhere: two passes, fewer side points, a narrower window, and refinement only for markers that will get a pose. I need a figure that reflects what a viewer pays per frame, not just one stage.

I'll build the benchmark on the same pieces as BM_FindMarkers. It takes a frame from renderedFrame for the size in range(0) and range(1). It starts from detectbench::trackingSettings() and sets the method from range(2), where 0 means Specified and 1 means Enhanced. It creates the tracker on the frame's calibration and loads Data/patt.morun and Data/patt.jinja, expecting ids 0 and 1. Before timing, it runs arTrackerFind once and compares the result with detectbench::markersMatchTruth. On any failure it destroys the tracker and skips with the error text. That keeps the benchmark honest without a separate test. The timed body runs arTrackerFind and then arTrackerPoses for each marker with patternId >= 0, using centre {0, 0} and width 80. The result goes through DoNotOptimize so the call is not dropped. Wrapping the body in timeAgainstMemcpy keeps the output comparable with the other benchmarks. A "markers" counter records how many were found.

I could instead time the pose alone on markers found once. I'm not doing that, because refinement now happens inside detection and depends on identification and history. Only the combined loop shows the real split between the two methods. Unidentified shapes are skipped because the viewer does not pose them. Under Enhanced those shapes also keep the contour's corners, so they cost nothing extra.

A few edge cases need attention. If arTrackerCreate fails, arTrackerDestroy is called on a null pointer, so I should check that it tolerates null. The context keeps its marker history between calls, so repeated finds on one frame see remembered markers. That probably matches a steady viewer, and with Enhanced those remembered places also qualify for refinement. For registration I'll use 640×480 with both methods through ArgsProduct, and 1920×1080 with each method as explicit Args, all reported in microseconds.

The benchmark needs morun/pose.h for MarkerPoses and arTrackerPoses. Correctness of the refinement change belongs in the accuracy tests. Those tests check that the Specified method matches the stage functions exactly. They check that under Enhanced only identified markers get moved corners, with exactly one such marker in that frame, and that unmatched shapes keep the contour's corners. The benchmark itself only needs its one-time truth check.